When DEVICE names gpsd, only a nonzero UNIT is rejected up front. A malformed gpsd name, such as a bad port or badly bracketed IPv6 host, passes the check and fails later or unclearly. It should be refused at argument checking, with a message saying what is wrong with the name.

Today RunPositionUpdate checks gpsd names only for UNIT: it prints "Wrong argument(s)!", warns that UNIT must be 0, and returns kWrongArguments. The host and port inside the name are not checked at that point. Parsing now lives in the header as ParseGpsdName. It returns null when the name fits and otherwise a reason meant for the user, such as a port outside 1 to 65535 or a bracket problem. So I can call it during argument checking and report "device: reason" with the same status and the same "Wrong argument(s)!" line.

I keep the UNIT check first and parse only when UNIT is 0, so one name gets one warning. The GpsdAddress filled here is thrown away for now. Reusing it later could save a second parse, but that means changing what gets passed down, so I leave it. Tests should cover an out-of-range port, a bad bracketed host, and a nonzero UNIT with a valid name, checking the warning text and kWrongArguments.